Two statements in the settings store run past the project's line-length limit: the file-state choice in ReadSettingsFile and the damaged check in IniSettings::WriteValue. Wrap them to fit, with behaviour unchanged, so the source passes the formatter cleanly like the rest of the code.

In ReadSettingsFile, when the descriptor is negative, the state is set by a ternary. ENOENT or ENOTDIR gives Absent, and anything else gives Unreadable. In WriteValue, damaged becomes true when the file was Read and either IsPlainIniText fails or the document does not ReadsAsMeant. Both sit on one long line that is wider than the limit the formatter enforces. The fuzz drivers are being rewrapped the same way, and there the unistd.h include also moves to the top of the include list. So this is a formatting pass over several files, not a fix.

I break each statement after the assignment's equals sign and indent the right-hand side one continuation level. I keep the expression exactly as it is, with the same operands, the same order and the same grouping. I do not split the ternary into an if/else or pull out temporaries, because that would be a real code edit rather than a reflow. No behaviour changes, so there is no test to add. It is enough that the build and the existing fuzz checks still pass and that running the formatter again changes nothing.